The test sources for the all-in equity code are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over the file rewrites it, and edits turn into whitespace churn that hides real changes in review. I want the file to come out of clang-format unchanged. Two limits matter. The fluent HandRecordBuilder chains that script each hand should keep their one-step-per-line layout, because that layout is how a reader follows the action. And no test should change its meaning or its expected numbers.

The file sets up poker hands with chained HandRecordBuilder calls. It then checks what AllInEquity::adjusted_result returns against the test's own count or against AllInEquity::enumerate. The code is correct, but its layout follows nobody's rules. Long signatures and calls are wrapped early and aligned under the opening parenthesis. Two single-statement ifs share a line with their body in expected_share_of_pots. Trailing comments have two spaces before them. A run of the configured formatter disagrees with all of this, so the file never settles. This is probably part of a wider pass, since other test and source files have the same drift.

The cure is to make the file match what the formatter emits: wide lines joined up to the column limit, each if body on its own line, one space before a trailing comment. The braced argument to enumerate breaks after the opening parenthesis with one element per line. The division for share breaks after the equals sign instead of before the slash. Only whitespace and line breaks move. Tokens, arguments and expected values stay as they are, so every assertion keeps its meaning.

The builder chains are the one place where plain formatting would hurt. They are written as several calls per line, grouped by street: blinds together, then the raise and call, then the board, showdown and collects. The formatter would either pack them to the column limit or split every call onto its own line, and both lose that grouping. I could tune the style options for all chained calls, but that touches every file for the sake of a few test fixtures. So I wrap each chain in clang-format off and on comments. That covers three_way_all_in_on_the_flop, the builder in RakeIsTakenFromTheSharesInProportion, and the river hand in NoAdjustmentWithoutAllInShownCardsOrBeforeTheRiver. The guards go tight around the statement, so the code next to them, such as the build and adjusted_result lines, is still formatted.

A few edge cases need care. A guard placed inside the return statement would leave a half-formatted expression, so each guard wraps the whole statement. In three_way_all_in_on_the_flop the on comment sits after the return and before the closing brace. Comments that carry facts, such as the 1712304u board count and the note that A's cards stay hidden, have to keep their text; only the space before them changes. Turning the ifs into two lines each must not turn them into a block that takes in the next statement. The if (hc == top) line after them already shows the pattern to follow.

Other files need the same treatment in the same pass. The ranking oracle tests, the card drawing and card notation tests, and the decision panel source have the same drift. Where a hand-aligned table or nested ternary is reformatted there, the values must come through exactly. I should check afterwards that running the formatter over every touched file is a no-op.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still passes with the same expectations. That includes the exact-share comparison against llround of the expected gain, the rake check within 1.0, and the two EXPECT_FALSE cases for a hidden hand and an all-in on the river. A formatter check in continuous integration would stop the drift coming back, but that belongs elsewhere.